When a source file's data ends before the length it claims, for example a partial download, a split fails with a generic error whenever every requested split point falls past the real data. The refusal should say that the data ends early and where, as export plans already do.

Right now `early_end_note` builds one whole sentence: the data ends at `end` of the `stated` seconds, it may be an unfinished download, and so the plan ends there. A split whose points all lie past the real data needs the same opening with a different ending, roughly "no split point lies in what it holds." I'd rather not copy the number formatting and wording, so I'll move the shared prefix into a helper in an anonymous namespace. `early_end_note` and a new `early_end_split_error` will both append their own endings to it, and `early_end_note` keeps its exact text.

The caller, `prepare_split`, will plan the points against the data's duration. If that fails but planning against the stated length would succeed, it returns this error. Otherwise it passes the original error through unchanged. Tests should cover three cases. Points inside the stated length but past the data give the new message with both numbers at two decimals. Points beyond even the stated length keep the old error. The plan note's text does not change.